Startup is slower than it needs to be. The first use of the shell's system icon lists stalls for tens of milliseconds while the shell loads its standard icons, and this happens on the path that builds the windows. That cost should overlap with window creation instead of adding to it.

Right now the system image list is created lazily. Whoever first calls TZelSystemImageList::SystemImageList pays the shell's icon-loading cost on the spot, and during startup that is the UI thread while it is making windows. I want Run() to kick that work off on its own thread right after the shell and pool are up, and to wait for it when a scope object ends. The thread makes the same request the first image list makes, SystemImageList(si_small), so the icon that list asks for is already loaded too. It is a plain CreateThread with a small reserved stack rather than a pool task. That way I get a handle to wait on, and its lifetime stays separate from TPoolScope.

The thread needs its own COM initialization, probably multithreaded, and it must tolerate the UI thread asking for the lists at the same time, since the first caller waits for the shell to finish them. That assumption about how the shell serializes the work deserves a check. The destructor waits for the thread so it never outlives shutdown. If CreateThread fails, the handle is empty, the wait is skipped and the lists load lazily as before. A test should show that the icon lists are correct whether warm-up or the UI thread gets there first, and that exit does not hang.